On file systems that can neither rename without replacing nor make hard links, saving an image under a free name simply fails. It should still be saved there, without ever replacing a file another process may have put under that name.

When the no-replace rename is refused with EINVAL, ENOSYS or ENOTSUP, MoveToFreeName falls back to link. Any link error other than EEXIST becomes kFailed, so a caller cannot tell a real I/O error from a file system that has no hard links at all. The staged-image path then has nowhere to go. I will treat EPERM, ENOTSUP, EOPNOTSUPP and EXDEV from link as "this file system can't do it" and report a distinct result. In that case nothing has changed and `from` is still there. The image writer can then create the free name exclusively and write in place.

I could do a plain rename here after checking that the name is free. That races with other processes and could replace their file, so the fallback belongs with the caller. ENOTSUP and EOPNOTSUPP may be the same value on some systems; listing both does no harm.

The enum gets a new value. Every switch over FreeNameMove needs it, and the font file code should treat it as a failure.

Tests should pin down three things:
- An EPERM link yields the new result and leaves `from` intact.
- EEXIST is still reported as taken.
- An unlisted error such as EACCES is still a failure.